The signal-chain tests leave most of the unison and wobble behaviour unchecked. The no-detune test only covers spread at zero, so constant-power panning when voices are spread is never verified. Nothing checks that each unison voice runs at the LFO rate its distribution setting implies, or that voices beyond the selected count leave their phases untouched. Nothing checks how far the wobble delay swings for a given depth, era and shape, or that the random-walk shape stays modest. Tests should pin all of this to exact numbers so later DSP edits cannot quietly change the sound.

The existing test, withoutDetuneOrSpreadEveryChannelCarriesTheSoftClippedInputFiftyMillisecondsLate, sets detune and spread to zero. It loops over voice indices 0 to 4 and distributions 0 to 2, and compares the unison output with tanh (0.70710677 × x) applied to the focus-filtered input, 2400 samples late. That tests one pan gain, cos (π/4), and nothing else. A bug in the spread mapping would pass, and so would a wrong rate table, a broken idle-voice branch, or a wobble that swings by the wrong number of cents.

I'll generalise that test into rows of voices index, spread and expected scale. The idea is that each channel carries tanh (x × the sum of that channel's pan gains ÷ N). With spread 0 every gain is cos (π/4). With spread 100 and two voices, the left channel gets 1 and 0, giving 0.5. With three voices it gets 1, cos (π/4) and 0, all over 3. With spread 50 and two voices it gets cos (π/8) + cos (3π/8), over 2. The distribution loop stays, because without detune the result should not depend on it. A table keeps the derivation readable and beats a second near-duplicate test.

For voice rates I'll process a block of silence at 48 kHz and read each voice's phase directly, rather than trying to infer rates from audio. Voice v starts at v/7 and should end at fmod (start + rate × numSamples / 48000, 1). Voices past the active count should still sit at their start. The rows cover voices index 4 with distribution 0 (0.35 to 0.65 Hz in even steps) and distribution 1 (0.25 to 0.75 Hz, bunched near 0.5). They also cover voices index 0 with both distributions, so the two-voice endpoints are checked. The random distribution needs its expected rates built from the processor's stored random offsets as 0.5 + 0.2 × offset, which is why I check four voices there. Phases accumulate in single precision, so drift reaches roughly 1e-4 over 2400 samples. I'll allow 2e-4, which is still five times tighter than the gap between neighbouring distributions.

For the wobble I want the actual delay line value. I'll run one-sample blocks so the delay can be read after each, at rate 10 Hz for 4800 samples. That is one full cycle, so the extremes are reached. The swing is M = (2^(cents/1200) − 1) × 2400 around 2400. For era 0 that gives 172.26 samples, about 46.41 to 53.59 ms at 120 cents. The other rows are 142.71 for era 1, 113.51 for era 2 with shape 1, and 70.33 for era 1 at depth 50. Allowing 0.05 samples checks both the cents table and the depth scaling. The random-walk shape creeps towards fresh targets, so I'll only assert that after 4800 samples at depth 100 its value has moved off zero but stays under 0.25 in magnitude.

This relies on test-side access the fixture may not have yet. I need voice phases, the random offsets, the wobble delay line for a channel and the random-walk value. I also need a PreparedProcessor constructor that takes a sample rate and block size, and a way to process a caller-supplied buffer. Whatever probe exposes these still needs a look, and probably some small accessors on the processor. PendriftAudioProcessor::maxVoices must be reachable from the test too.

One edge case is the random distribution, where the expected rates cannot be hard-coded and have to come from the stored offsets. Another is idle voices, whose phases must not advance. The no-spread rows also must still give identical results across all three distributions.